The trend chart code still carries names copied from the old form designer: PascalCase free functions such as DrawRulerMark, Line1, rulerMode held as a -1/0 integer, raw Windows key codes, and comments naming controls like Label2 or Timer1. This makes it hard to read. It should follow the project's Qt naming and types, and behaviour should stay exactly the same.

The ruler mark's drawing function is declared and defined as DrawRulerMark, and TrendSurface::render calls it alongside DrawGrid and PlotTrend. ChartNavigator's methods use lower camelCase, so I am renaming it drawRulerMark in the header, the definition and render. That also means this test file has to call the new name in both cases: the one where each mark becomes a single solid line two pixels wide in its colour, and the one where a default-constructed, never-shown mark draws nothing. Those expectations stay unchanged, so they pin down that the rename alters no behaviour.

The same cleanup touches ChartNavigator. rulerMode as int16_t with ProcessImage::kTrue/kFalse becomes a plain bool rulerOn. Because the field now carries that name, the methods become switchRulerOn/switchRulerOff, and Line1 becomes rulerMark. keyAccepted takes Qt::Key in place of hand-coded constants. I still need to check the callers that pass key codes, to be sure they hand over a Qt::Key.